The nearest-pixel source tables for zoomed reads go wrong at extreme zoom levels or far-off coordinates. A source pixel beyond the 32-bit range is cut to 32 bits and can wrap into the layer, so a destination pixel shows the wrong data. With a very large reduction, building a table can spend a very long time per pixel, and the 64-bit intermediates can overflow. Each source pixel should be exact for any position, the zoom terms should have a documented upper limit, and out-of-range zoom levels should produce no table rather than wrong data.

Today `ZoomSourceTable` takes the first source from `ITzZoomNNSourceEnlarge` or `ITzZoomNNSourceReduce`. It then steps a counter by `step` per destination pixel and moves a `bound` up by `divisor` while the counter reaches it (enlarging) or passes it (reducing). Each step bumps `source`. Zero terms are raised to 1 with `std::max`, but there is no upper limit. The result is a vector of `int32_t`, and each entry is written as `int32_t(source)`.

That has three faults. The cast is a silent truncation: a source just past `INT32_MAX` wraps to a large negative value. `ToBlockGrid` then subtracts the position, and the result can land inside the available bounds and the grid, so a pixel far off the layer reads real data. Next, the inner `while` runs roughly `den / num` times per destination pixel when reducing, and with a huge denominator one row can take billions of iterations. Last, with unbounded terms, `(first + 1) * den` and the running counter can leave the 64-bit range altogether.

I will bound the terms through `ReadZoom` from `zoom_terms.h`, which treats a zero term as 1 and refuses anything above `ITzZOOM_TERM_MAX`. When it refuses, `ZoomSourceTable` returns an empty table, matching the header's "gives no table". With both terms at most 2^30 and `first` plus the count inside 32 bits, the counter stays well inside 64 bits. I could keep the incremental bound walk and only widen the element type, but that leaves the per-pixel loop cost tied to the ratio. Computing each source whole as `FloorDiv(counter, divisor)` or `CeilDiv(counter, divisor) - 1` costs one division per pixel. It also drops the separate first-source call and the risk of the bound drifting out of step with it. The counter can be negative when `first` is, so those helpers must round toward negative infinity for floor and positive for ceil. I should confirm that in `zoom_terms.h`.

The table becomes `std::vector<int64_t>`, and `ToBlockGrid` stops rewriting in place. Instead it returns a fresh `int32_t` grid vector. The layer offset is taken in 64 bits, so a source beyond 32 bits simply fails the bounds test and becomes -1. Only cells inside `gridEnd` are narrowed. `ZoomReadPlan::Prepare` then feeds each source table straight into `ToBlockGrid` and keeps `m_x` and `m_y` as `int32_t` grids. `ValidRun` and everything below it are untouched. One thing to check is that an empty table from a refused zoom makes `ValidRun` fail, so `Prepare` returns false instead of drawing. The header comment needs updating too: it still talks about two counters and should now state the limit and that sources stay exact in 64 bits. Any other callers of `ZoomSourceTable` that expect `int32_t` need a look.

Edge cases: a `count` of zero or below must still give an empty result, which the early return covers. A negative `first` relies on correct floor and ceiling division of negative counters. Reduction with `den` not a multiple of `num` exercises the `- den / 2` offset. Terms of exactly the maximum must still be accepted, and one above must be rejected.

Tests should compare the table against the closed-form formulas for a spread of small ratios in both directions and for negative and positive `first`. They should also cover a reduction with a denominator near the limit, to show the table is built quickly and is correct. A position that pushes sources past `INT32_MAX` must yield -1 grid entries rather than wrapped hits. A term above `ITzZOOM_TERM_MAX` must give no table, and `Prepare` must return false for it.